The existing share tests check that the board's mail carries the loaded picture and that the result is reported, but nothing checks what the user actually sees in the mail composer. We need a test that pins the composer's look. The address row starts empty. The subject is the share invite. The body is plain text made of the intro, invite and link, with no markup. The attached picture is drawn in red, keeps its 60×40 shape and sits below the body. Tapping send reports "邮件分享成功" and closes the composer along with anything the page presented.

At present the image actions tests open the share board, tap the mail button and check what reaches the mail layer: the picture, and the credit request with channel "Email". The composer that pf::MailComposer::current() returns is never inspected as a screen. Its labels could show raw markup or a wrong subject and the tests would still pass. The picture could be stretched, left undrawn or placed over the body, and the send button could fail to dismiss. So the composer's display needs its own test.

I'll write it the same way as the neighbouring test. I open the page, cache the picture, tap shareBtn, wait half a second, tap the board's mailBtn and wait one navigation transition. The text checks expect toLabel to be empty and compare subjectLabel and bodyLabel with strings built from the controller's kShareIntro, kShareInvite and kShareLink constants, not literal copies, so a copy edit doesn't break the test. The body is intro, newline, invite, space, link. For the attachment I expect exactly one view and that it is a pf::ImageView. After layoutIfNeeded I convert its bounds to window coordinates and check two things. Its aspect ratio must equal 60/40, the cached picture's shape, so an aspect-fill or stretch bug shows up. Its top must lie below the body label's maxY, so nothing overlaps.

Geometry alone doesn't prove the picture is drawn, so I sample the window snapshot at the image's centre. I expect red above 200 and green below 80, which works because the cached picture is red. I also keep a 2x snapshot for review, as the other screens do. This file needs the image_view header for the cast.

Last, the send path. I tap the composer's sendButton, settle, wait one transition, and then check three things: the HUD text, that MailComposer::current() is cleared, and that the page has no presentedViewController. That catches a composer that reports success but stays on screen. This test probably depends on the composer drawing real labels and an image view, and on the pixel snapshot drawing image contents. If those pieces are missing the test will fail and show it.